When the desktop portal's save dialog ends with the answer "other", the program cannot tell whether a person closed a dialog that was on screen or whether no dialog ever appeared. The first is a cancel; the second is a failure that should bring up the program's own save dialog. Guessing wrong either shows a second dialog after the user already dismissed one, or silently drops the save. On X11 the program should find out whether the portal's window actually appeared. Where the display cannot tell, as on Wayland, it should say so on stderr. GTK+ 2 builds have no portal and need no change.

This header currently holds small toolkit helpers such as `ToolkitWindowTitle`, with separate paths for GTK 3 and GTK+ 2. It already pulls in `gdkwayland.h` under a Wayland guard. Nothing in it can answer whether another process put a window on screen. The portal code gets only the portal's response code, and "other" covers both a crash or refusal and a window closed by its frame's close button. So the question of whether the dialog showed has to be answered by watching the display.

My approach is a watch object that lives around the portal call. On X11 I select substructure events on the root window and add a GDK filter. For each MapNotify I read `_NET_WM_PID` from the mapped window and collect the pids. `Shown(pid)` then answers 1 or 0, or -1 when the display is not X11. I match on pid, not window title, because the backend's title is localised and chosen by the backend, while the pid is something the portal side can probably learn from the bus owner's credentials. That still needs a look in the portal code that calls `windowShown`.

There is a wrinkle. With a reparenting window manager, the MapNotify seen on the root is for the frame, and the frame carries no client pid. So after checking the window itself I walk its children with `XQueryTree` to a limited depth: the window, its children and their children. That should reach the client inside the usual frame layouts without walking whole trees. The window may be destroyed between the event and my reads, so the reads go inside `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. With format 32 the property value comes back as an array of `unsigned long`, not 32-bit ints, so I read it as `unsigned long` before narrowing to `uint32_t`. Each `XFree` must also run on every path.

The edge cases are mostly about cleanup and scope. The constructor changes the root's event mask, so it saves the old mask and the destructor restores it and removes the filter. The filter holds `this`, so copying is deleted. Under GTK 3 the display may turn out to be Wayland at runtime, in which case `root_` stays null and `Shown` returns -1. For GTK 3 without X11, and for GTK+ 2, a stub class returns -1, so callers compile the same way everywhere. The watch only sees maps that happen while it exists, so the caller must construct it before the request is sent.

Elsewhere, `RunPortalSaveDialog` constructs the watch before `PortalSaveFile` and passes a `windowShown` callback in the request. The request and result types need that callback and a `note` field, and the caller prints a non-empty note. Error text from the portal also gets cut short and has its control characters escaped, because it is echoed on stderr.

The tests should pin down three things. On X11, a dialog closed after it has been on screen counts as a cancel, not a fallback. Where the display cannot tell, a close is a cancel that comes with an explanatory line. A backend or portal that stops, or a fake portal that misbehaves, still falls back to the program's own dialog with the expected message.